The main window class has grown into one object that owns every control directly. The player code reaches straight into the position slider, the time label and the waveform frame, and it repeats the same three-step "reset the position display" sequence in several places. The time formatting is duplicated here as well. I want the play controls to be a self-contained part that the window drives through a few intent-level calls, so the player handlers only deal with the player and the timer. Playback, seeking, waveform clicks and extraction must behave exactly as they do now.

Right now the player handlers manipulate raw widgets. OpenPlayerFile, PosUpdateTimerTimer and FrameWave1PaintBox1MouseDown each reset the display by setting TrackBarPos to 0, calling FrameWave1->SetPlayPosition(0) and writing the ResetPositionText label. PlayStart and the open paths set the slider maximum from P.Length(). The timer tick formats "position/length" with FormatPlayTime, an snprintf into "%02d:%02d", and pushes the position to both the slider and the wave. TrackBarPosMouseDown converts a pixel to a value using the slider's contentsRect width and maximum, lets the slider clamp it, and then reads the value back as the start position. PrepareCurrentRecord loads the wave file, repaints it and sets the tooltip, or clears the tooltip when extraction fails.

The header is being split into parts: DrivePanel, RecordList, DebugPanel, PlayPanel, MainMenus, KeyRouting and the scan workers. The controls stop being public fields, and the tests switch to reading them through accessors such as PanelPlay(), ListView1() and PosUpdateTimer(). This file therefore has to use FPanelPlay, FPosUpdateTimer and FListView1 instead of the old fields. Every widget detail should move behind the panel: ResetPosition, SetLength, ShowPosition(Position, Length), MoveBarToPixel, MoveBar, WavePositionAt, WaveEnvelopeCount, LoadWave(file, hint) and ClearWaveHint. I considered leaving the slider public and only moving the widget construction. That would keep the duplicated reset triple and keep the player logic coupled to QSlider semantics, so I am not doing it.

The seek paths need care. The old code trusted the slider to clamp and then used whatever value it ended up holding. MoveBarToPixel has to keep that behaviour: it returns the clamped value, or a negative number when the bar width is not positive, matching the old early return on Width <= 0. The caller bails out on a negative result before it touches the player. The waveform click uses MoveBar(At) for the same reason, because the start position must be the value the bar accepted, not the raw At. The float rounding in the pixel conversion should move into the panel unchanged, so seeks land on the same milliseconds as before.

FormatPlayTime stays on the window as a thin forward to TPlayPanel::FormatPlayTime, because other code probably still calls it there; that needs a check. The snprintf and the cstdio include go with it. LoadWave has to repaint the wave itself, since the window's explicit update() call goes away. The header bytes for the hint are now read before the load, which is harmless. The error paths stay as they are: the early return when the output fails to start, and the mid-play stop with ShowPlayerError.

Outside this file, the constructor builds the parts and calls ConnectParts. The dead helpers (MakeBitBtn, MakeLabel, the white-list delegate) leave the main source, and the tests switch to the accessors.

The tests should pin down the following. After a stop, and after natural end of playback, the label reads 00:00/00:00 and both the bar and the wave sit at 0. A click on the position bar while playing restarts playback at the clamped value. A click on the waveform while stopped reopens the last file and starts at the click point, or at 0 if the click lies past the length. A failed extraction clears the waveform tooltip. The formatted time should match the old output for a few values of milliseconds.